When the month's entries are copied to the clipboard, the blanks that line up the columns are measured in whatever font the planner window happens to show. If the window uses a smaller or non-bold font, the pasted text comes out misaligned. The columns should line up as the text was designed: in the window's font family at 12 points bold, whatever size the window shows.

Today CopyMonthToClipboard passes planner::fontWidthTwips(font()) to monthClipboardText, so the padding depends on the window's current font size and weight. The copy test mirrors this. It compares the clipboard against monthClipboardText measured with p.font(), which makes it pass whatever the window's font is and so never catches the misalignment. I will measure with a font built from the window's family at 12 points and bold, instead of copying font() and changing it. That way the width comes only from the family and the designed size and weight, not from whatever else the window font carries.

The test needs to pin this down. I set the window to DejaVu Sans at 9 points. Then I expect the clipboard to equal the text measured with DejaVu Sans 12 bold. I also check that the 9-point measurement gives a different string, so the test cannot pass by accident. One row alone may not differ, so I add a second row with an empty time, " 22nd" / "Holiday", which adds more blank padding for the font metrics to change. The "nothing to copy" part of the test stays as it is.